The korveltctl command-line tool prints all of its own words in English only: messages about command-line mistakes such as an unknown command, a missing command, a "help" given more than one command or a bad --demo count, the "(see korveltctl --help)" hint, and the note when standard output cannot be written. Users running the tool in another language see untranslated text, and translators cannot reach these strings. These messages should be offered for translation like the rest of the tool's text. Command names, option names and the tool's name should stay as they are.

Today the dispatcher builds its error texts from QStringLiteral. HelpAsked throws UsageError for "help takes one command" and "unknown command %1". RunCommand throws for "a command is missing" and for an unknown name. RunKorveltctl throws when the --demo count is negative. Its UsageError handler writes the tool name, then the command name if FindCtlCommand knows it, then the message, and appends " (see korveltctl --help)" as a fixed English tail. The standard-output failure prints ": standard output: " followed by the reason. None of these strings go through a translation context, so lupdate cannot pick them up. The rest of the tool's messages are probably moving to CtlText::tr as well, so this file has to follow.

I will wrap each user-facing sentence in CtlText::tr and keep the %1 placeholders. The one part that needs thought is the hint. If I only translated " (see korveltctl --help)" as a separate suffix, translators could not reorder it around the message, and some languages need to. So I will make the whole thing one string, "%1 (see korveltctl --help)", with usage.Text as %1. I will add a translator comment saying that %1 is the mistake. The newline stays outside tr so translators do not have to carry it. The same idea applies to "standard output: %1". The "Tool: " prefix and the optional "command: " prefix stay untranslated, because they are names and not prose.

For edge cases: usage.Text will already be translated where it is thrown, so it must go in through arg and never be passed to tr again. The arg calls take QStrings, or MostDemoDevices for the demo limit, so the placeholders fill in as before. With no translation loaded, the output should read exactly as it does now. The demo message, too, reads "KORVELTs", the same wording as before. The other command files need the same treatment: option help texts, usage blurbs and Failure messages. That is being done alongside. The dispatcher's UsageError also depends on thrown texts elsewhere being translated, which still needs a look in each command.

A test should pin down that the English output is unchanged with no translator installed. For example, an unknown command should still give "korveltctl: unknown command X (see korveltctl --help)" with ExitUsage. A command-specific mistake should keep the "command: " prefix, and a standard-output failure should still end up with at least ExitFileError unless the exit code is already ExitInterrupted or higher. Optionally, a test can install a dummy QTranslator for the CtlText context and check that the hint string is replaced as a whole, with the mistake in its place.